The interactive editing modes (weld, select, shadow, distortion) each carry their own copy of the same helpers. One looks up the sign document from the view, and another works out the view's scale from the world-to-client matrix. They also pair every pen or brush selection on a device context with a manual restore. The copies drift apart, and it is easy to forget a restore on some path. The modes should share one base for this common behaviour, and GDI objects should always be put back when a drawing routine finishes.

Right now WeldMode derives straight from COleOperatingMode and defines its own Doc(), which casts view->GetSheetDoc() to CSignDoc. SelectMode, ShadowMode and DistortionMode have the same Doc(), and some of them also repeat an identical Scale() that takes the hypot of m11 and m12 and falls back to 1. I want all of these modes to derive from a shared ToolMode that provides Doc() and Scale() once. So WeldMode's IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name ToolMode as the base, and its local Doc() goes away. I still need to confirm that the header declares WeldMode as deriving from ToolMode and no longer declares Doc() itself. PickTolerance and the other callers should then resolve to the inherited versions.

The second problem is in DrawSelectionOutlines. It stores the pen returned by target->SelectObject and restores it by hand at the end. That works today, but a future early return would leave a dead stack CPen selected into the DC. I'm replacing the pair with a scoped CGdiSelection object that restores on destruction. In the other modes, brush selections that must be undone before the pen use an explicit Restore() to keep the restore order.

Ordering needs care here. The SetROP2 restore still happens explicitly before the function returns, and the pen restore now happens when the scope ends, after that. Swapping the order of ROP and pen restoration doesn't change the DC's final state. The guard is declared after the local CPen, so it is destroyed first, and the pen is deselected before it is deleted. A test should check that after DrawSelectionOutlines the DC's pen and ROP2 match their values before the call.